The Spanish messages shown when a required input to the finalize step is missing or cannot be found are ungrammatical for the plural inputs. For the hydrometric and meteorological stations, users read "Falta las estaciones…" and "No se encuentra las estaciones…", when the verb should agree: "Faltan" and "No se encuentran". Singular inputs such as elevation, basin and land cover already read correctly and should stay as they are. These messages are user-facing and should read as proper Spanish.

In finalizeInputsProblem, a local table pairs each input path with a Spanish noun phrase in `what` and a list of accepted extensions. The loop builds two messages from it: "Falta " plus the phrase when the path is empty, and "No se encuentra " plus the phrase, the path and the first extension when the file is missing. The verb is hardcoded in the singular, so the two station entries, whose phrases start with "las", produce broken agreement. Only the verb is wrong, and only for those entries.

The fix is to carry a plural flag in each table row and choose "Falta"/"Faltan" and "No se encuentra"/"No se encuentran" from it. I could guess plurality by checking whether `what` starts with "las ", but that is fragile and hides the intent. Putting the whole sentence into each row would repeat the shared tail text six times. A boolean keeps the table explicit and the tail shared. The flag goes before `exts` in the struct, so every initializer has to be updated in order, with false for the four singular inputs and true for the two station inputs. The rest of the text stays the same, including the hint about using the field's button and the path plus first extension. A test should trigger both messages for one singular input and one plural input and check the exact verb form in each.